The stop tests do not cover a game whose processes are very short-lived. A game may run as a chain in which each process starts the next and ends a millisecond later, ignoring the close request, while its first process has long since ended. A forced stop must still end every process of such a chain, and must leave other processes on the machine alone, even ones churning the same way. If the game's keeper is killed, the chain must still count as the running game until it is stopped, and stopping it must still end it.

When a game has outlived its keeper, or started without one, it is followed by the start's mark in the process environment. That means scanning the process table, reading each process's environment, and signalling the ones that carry the mark. The existing fork-storm test checks that a burst of processes ends at the forced end. Nothing checks a chain whose members each live about a millisecond. With such a chain, one scan can easily find no marked process at all: the one it lists is gone before its environment is read, and the next one is born after the listing. That gap can end a stop too early. It can also make the game look ended while the chain is still running. I expect the tracking to change, probably toward something that does not depend on catching each process alive during a scan. Before that, I want tests that pin the behaviour down.

I need a way to start the fake game as such a chain. I launch it with a report file, so I learn the pid of its first process, and with the options that make it ignore the termination request and run as a fork chain. The chain must not end on its own while a test is still waiting, or a broken stop could pass by accident. So its life is the longest wait any test makes, hang_bound(60s), plus another minute. Checking that the chain is gone also needs care. One empty look proves little when each process lives a millisecond, so I look for the game's executable twenty times and call the chain gone only if every look comes up empty.

The first test waits until the game's first process has ended, so the pid we hold names nothing. At that point running_games must still list "game", and the host should have seen exactly one event. A forced stop with a 300ms grace must then produce the second event within hang_bound(60s). Afterwards no chain process may remain and the game list must be empty.

To show the stop does not simply kill everything that looks like the game, the same test runs unrelated churn alongside: three chains of the same fake game, each tagged on its command line so the test can find them. They run in their own process group and are killed by group when the test ends. They must still be running after the stop. This guards against any approach that matches on executable or command line instead of on membership in the game.

The second test covers the killed keeper. I find the keeper by its command line, which holds the keeper's name, a NUL, and the game's executable path, and I expect exactly one. I wait for the first process to end, then SIGKILL the keeper and wait for it to go. A single read of running_games right after the kill could pass by luck. So for up to three seconds, much longer than it took to wrongly call such a game ended, I keep checking that "game" is still listed. The event count must still be one. After that, a stop must end the chain exactly as in the first test.

Edge cases I keep in mind: the keeper lookup must not match the unrelated storm, which does not appear in that test anyway. The report file is read only after launch returns. The storm's leaders are left unreaped until teardown so their group ids stay ours.